Objects that have left their context, because the context was reset, still accept changes and can still be wired into relationships with live objects. That can leak forgotten objects into the next save. Also, when another user of the store deletes a row, an object in this context that points at that row keeps looking registered, and it can still be looked up by its ID. Objects that have left the context should ignore changes and never join live objects. A row that vanished from the store should resolve to an invalid, unregistered shell.

Today `isValid()` goes false when a deletion is saved or merged, when an insertion is undone, or when the context is reset. `ObjectGraph`'s setters still go ahead regardless. `setAttribute`, `setPrimitive`, `setToOne`, `addToMany`, `removeFromToMany` and `setToMany` only check the entity, the context and that the destination is non-null. So after a reset, a book can be retitled, and it can be added to a new author's to-many, which would likely carry it into the next save. Separately, `fulfill` handles a missing row by returning silently. The only exception is a warning when there is an error. An object whose row another context deleted stays registered, and `existingObjectWithID` keeps handing it out.

I'd put the guard once, in the graph setters, not in each public accessor. Every mutation path ends up there, including the inverse updates. Setters on an invalid object return early. Relationship setters also refuse an invalid destination. `setToMany` filters invalid entries instead of rejecting the whole list. `removeFromToMany` only checks the owner, so stale links can still be removed. In `fulfill`, "not found, with no error, and still Registered" means the row was deleted elsewhere. In that case I mark the object Invalid, clear Registered, and drop it from `m_registered`. The `isValid()` comment should mention this case and say that changes are ignored.

The tests pin down three things. First, a reset book keeps "saved" after `setTitle`. Second, adding it to a new author is a no-op, so passing the empty result on to Ann does nothing either, and only "saved" persists. Third, a faulted author deleted by another context comes back as an invalid shell with no name, and the ID lookup returns null.